An Event is a flag backed by an eventfd. Setting it and waking another thread through the descriptor does not, in the C++ memory model, make the setter's earlier writes visible to the thread that acquires the event. A waiter that reads data the setter prepared before calling Set can therefore see stale values. Setting and acquiring an event needs to give proper happens-before ordering, so that handing data off through an Event is well-defined.

Today Set writes to the eventfd when it is not already set. Reset drains it with reads. TryAcquire in manual mode just returns IsSet(), and in auto mode it consumes the counter with a read. Those are syscalls on a kernel object. The kernel probably orders them in practice, but nothing in the language ties the setter's plain stores to the waiter's loads, so tools like ThreadSanitizer, and the standard itself, see a race. My fix is an atomic<bool> signalled_ beside the descriptor, initialised from initiallySet. Set stores true with release before touching the fd. Reset stores false relaxed. TryAcquire does an acquire load after a manual event is seen set, and an acq_rel exchange to false after an auto event's read succeeds. The descriptor stays the only source of truth for whether the event is set and for polling. The atomic exists only to carry ordering, so I don't make IsSet or any wait decision depend on it. That would bring back a second state that can drift from the fd.

One edge case matters. Set returns early when the event is already set, so the release store must come before that check, or a second setter's writes would never be published. The header needs <atomic> and the member. Wait likely goes through TryAcquire, but I still need to check whether any other path consumes the fd directly. A test should set data on one thread, Set, then Wait and read on another under TSan, in both modes, and also cover a Set on an event that is already set.